Some CSR chain error messages print unsigned quantities, such as chain indices, bit counts, byte offsets and buffer sizes, as signed numbers. A large value could show up negative or wrong, which is exactly when the message matters. These diagnostics should report the numbers as unsigned, and sibling messages elsewhere in the toolkit should do the same.

In tk_csr_chain_sizes, the limit check labels each chain with a %d conversion, although chain is a size_t. In tk_csr_chain, the out-of-range message formats bits, offset and data.size() with %d, and all of them are unsigned 64-bit values. These are the values that are large or corrupt when the checks fire, so a signed reading could print a negative or misleading number. I am switching these conversions to %u so the signedness matches the arguments. I still need to check how orbex_sprintf handles argument width. If it follows raw printf rules, a 64-bit value needs a length modifier as well. If it is type-aware, %u alone is enough.

The same mistake appears in the BBUS, UIB CSR, CSR frame manager and stream buffer messages, so I am fixing them together for consistency. The literal "CSR_OFFSETS total bits" label has no conversions and stays as it is. A test should make tk_csr_chain fail with an offset or bit count above INT32_MAX and confirm that the message prints the exact unsigned value.